When a preset current is typed that the instrument cannot take as typed (not a number, a fraction, or outside the allowed range), the field quietly changes it. If the preset starts a run immediately, the run begins at a current nobody asked for. Instead, the user should be told what was set, and no run should start until they click again.

Today the preset panel's commitField passes the field text to presetFromEntry. If that returns a value, it becomes the preset. Either way the field is rewritten to show the stored number, and nothing records that the typed text was changed. choosePreset then calls selectPreset with the immediate-start flag as usual. Also, a click from the keyboard does not move focus, so the field may never be committed before presetChosen fires. I'll commit on click too.

I'll keep a per-index optional holding the text that was adjusted. It is set only when the entry differs from the current preset and checkPresetEntry reports an adjustment. takeAdjustedEntry clears it, so it applies once. The window suppresses the immediate start while it holds one. After a Done outcome it tells the user the typed text, the amperes set, and the range, and adds a note about starting when the preset would have started a run. A test should pin down that a non-numeric entry keeps the previous value as adjusted, that an unchanged field is not flagged, and that a second click starts normally.